Several test files each define a file-scope helper under the same generic name, such as kNaN, kSentinel, kNan and RefusalCase. Each file builds on its own. When test sources are compiled together in one translation unit, the repeated definitions clash and the build fails. This also makes it easy to add a new colliding helper without noticing. I want every test file to build cleanly alongside the others, with no two files sharing a helper name, while each test keeps checking exactly what it checks today.

In the widow test file, kNaN is a namespace-scope const double holding a quiet NaN, defined next to kInf. It is used three times: as a bad proportion in the refusal table, as a bad mean age at marriage in that same table, and as the ignored first pnw group in MaleRespondentsIgnoreTheFirstGroup. The orphan tests define their own kNaN. The liftb tests define kNaN and kSentinel inside an anonymous namespace. The qfivex tests define kNan and a RefusalCase struct with a PrintTo overload. Each of these is internal to its own file, so separate compilation is fine. My guess is that the trouble comes when sources are merged into one unit, where the same name is simply defined twice.

An anonymous namespace does not help here. Merged files share a single anonymous namespace, so the liftb file already shows that this is not enough. A shared test header holding one NaN constant would remove the duplication, but it would tie unrelated test files to a new common dependency for the sake of one line. Prefixing each helper with its suite's name is the smallest fix that stays local to each file. So here I rename kNaN to kWidowNaN, and the other files get matching names. I leave kInf alone in this file. Whether another test file also defines a kInf still needs a look.

The value stays a quiet NaN, so nothing about the tests changes. The refusal codes stay the same, and so do the expected report text with its asterisk fields and the first-group comparison. All three uses have to be renamed together, or the file stops compiling. No new test is needed. The proof is that the suites build when combined and every existing assertion passes unchanged.